Tunes are going to be saved to and loaded from a file, and a command-line tool will read and write them. Each setting in the parameter tables needs a stable, unique name in that file. The calibration request is not a setting, so it must never be written out. A test should catch a missing or duplicated name.

The parameter tables, kPercents and kSwitches, already describe every box and switch: name, default text, limits, and for switches an offCaption shown on a button. Existing tests check that names are unique and can be found again, and that defaults parse and fall within their limits. Nothing yet ties these entries to the JSON tune file with keys like "acceleration" and "tps_reverse". If the tables are to drive the file, each entry needs a fileKey. I'd rather enforce these keys by a test than by a hand-kept list that can drift.

Every percent field must have a non-empty key. Among the switches, the rule I can check from the table alone is that a switch shown on a button (non-empty offCaption) is a setting and has a key. The calibration request has no caption and so has no key. I collect the keys in a QSet and compare its size with the number of entries that have a key, which catches a duplicate key, including one shared between a percent and a switch.